The stylesheet preparation pass sometimes turns a stylesheet that fails when run into one that runs cleanly. It removes unread local variables and relaxes loops on the strength of judging them harmless, but it misses several ways that evaluation or compilation can fail. These are a local name bound again inside the scope of an earlier binding, a function called with the wrong number of arguments, a path step taken from a plain value such as a string, and an `xsl:if` whose test can fail. A prepared stylesheet must fail wherever the original fails, or the run reports the wrong outcome.

Today `dropUnread` deletes any local `xsl:variable` whose name never appears in `sheet.reads`, as long as `harmless` approves it. `harmless` relies on `harmlessExpression`, and that accepts an expression when `xpathUse` understood it, every function name is on a fixed allowlist, and every read is a declared, non-node-set variable. The same predicate goes to `limitLoops`. Each of those checks can approve something that fails at run time, and removing it or treating it as free then hides the failure.

The first gap is rebinding. In XSLT 1.0 it is an error for a local variable or param to be bound again while an earlier binding of the same name is in scope. That scope is the following siblings of the binding and everything inside them. If one of the pair is unread and I drop it, the error goes away. So while `collectVariables` walks the tree, for each non-top-level variable or param I will descend through its following siblings and their subtrees. Any variable or param with the same name goes into a `redefined` set, together with the original binding. `dropUnread` then skips anything in that set. I leave top-level bindings out on purpose, because a local shadowing a global is allowed. The set has to be cleared in `survey` along with the other collections, or it will keep stale node pointers across passes. `locals` only holds variables, so the params I mark do nothing in `dropUnread` today. I still mark them because a param followed by a same-named variable is the same error, and the variable is what would be dropped.

The second gap is arity. A name on the allowlist is not enough, because `not()` with no argument or `concat` with a single one fails. I will turn the name set into a table of minimum and maximum argument counts. `position`, `last`, `true` and `false` take 0. `string`, `number`, `string-length` and `normalize-space` take 0–1. `boolean`, `not`, `floor`, `ceiling` and `round` take exactly 1. `contains`, `starts-with`, `substring-before` and `substring-after` take 2, `substring` takes 2–3 and `translate` takes 3. `concat` takes 2 or more, with a very large upper bound. A call is harmless only if the name is in the table and the count falls within its bounds. For this I need `xpathUse` to report each call's argument count along with its name. That is a change in the XPath-scanning code, where `functions` becomes a collection of `XPathCall` values with `name` and `arguments`.

The third gap is a path step taken from a value, such as `$s/foo` where `$s` holds a string, which fails when evaluated. The scanner will have to expose that as `stepsFromValue`, and `harmlessExpression` will refuse any expression where it is set. This is conservative, since a variable holding a node-set would be fine there. But the reads are already restricted to non-node-set uses, so losing that case costs little.

The fourth gap is in `limitLoops`. The predicate I give it will answer for `xsl:if` elements by checking their `test` attribute with `harmlessExpression`, and fall back to `harmless` for everything else. This probably means `limitLoops` itself now consults the predicate for `xsl:if` as well as for variables, and that change still needs a look. Judging from its use before this change, `harmless` fits binding elements and not conditionals, so giving `xsl:if` its own branch avoids misjudging it.

Tests should cover each gap. Two same-named locals, with the inner one unread, must both be kept so the stylesheet still fails. An unread variable bound to `not()` or `concat('a')` must stay, while `concat('a','b')` can still be dropped. A string variable used as `$s/x` must not be treated as harmless. An `xsl:if` inside a loop with a failing test must still fail after preparation.